Every drec subcommand (info, check, export, hash, verify, bench) repeats the same preamble. It parses its own arguments, maps help and usage errors to exit codes, and opens the recording with the --textures option. The copies can drift apart, and the tool cannot see a command's description from outside that command's file. I want argument parsing and the help/usage exit handling done once, in one place, with identical behaviour and exit codes for users.

Right now each command entry point, such as infoCommand(int argc, char** argv), builds a ParsedCommand and runs parseCommand against its own spec. It then switches on the result: Help returns kExitSuccess, UsageError returns kExitUsage, and Run continues. After that it calls openRecording with operands[0] and optionValue(spec, parsed, "--textures"). The spec objects, like kInfoSpec, sit inside an anonymous namespace, so only their own file can reach them. That is why every command has to parse for itself. My plan is to move kInfoSpec and its siblings out of the anonymous namespace and declare them in a shared subcommands header. The dispatcher can then parse once and hand each command a const ParsedCommand&.

The OptionSpec arrays stay file-local. That needs the anonymous namespace closed around the spec and reopened afterwards. For the repeated open call, I'm adding openRecordingOf(command, parsed, recording) next to openRecording. It keeps operands[0] and the --textures lookup in one spot, and startRun in the hash file uses it too. That helper relies on every command having at least one operand. The specs require that through their minimum operand counts of 1 or 2, so the dispatcher must keep refusing to run a command whose parse did not return Run. The dispatcher and the header still need to be written and checked. Tests should pin down three things for each subcommand: exit 0 on --help, exit 2 on bad usage, and an unchanged result on a normal run, including with --textures.